Archives that have data put in front of them without their offsets being adjusted do not open today. This covers a self-extracting stub left unadjusted, or junk joined on with cat. The unadjusted SFX sample is rejected as invalid even though its directory and entries are intact, only shifted. Such archives should open and list their entries, with every offset read shifted by the amount in front. That amount should be reported, and the stored values should stay readable. Spanned sets, damaged offsets and fake end records in comments must still be refused as before.

Right now the directory is read from exactly the offset the end record states, and local headers are read from the offsets stored in the central records. When bytes are prepended without adjustment, every one of those offsets is short by the prefix length. So at the stated directory start we find a local header or garbage, and the archive is refused. ReadZip64EndRecord throws EAbZipInvalid whenever its locator points outside the file or at something else. The same thing happens with a shifted ZIP64 archive.

The records at the end still give the true position. The directory ends where the end record, or the ZIP64 end record, begins. Its start is therefore that position minus the directory size, and the difference from the stated start is the shift. I will not trust that arithmetic alone. A directory offset that was merely damaged, say to 0, would look like a prefix. So DirectoryMovedBy checks that the directory is absent at the stated start and present at start plus shift, and that the first record's local header is there too. A shift of 0 is rejected, as is a directory of 0 bytes or a start that would overflow when the shift is added. This keeps a fake record in a comment (no entries, directory at 0) from becoming an empty archive. For ZIP64, ReadZip64EndRecord takes a `mayShift` flag. A record found right before the locator, rather than where the locator says, sets the prefix. An untrusted locator now falls back to the end record alone instead of throwing.

Spanned parts count their offsets per part, so shifting is allowed only when the archive is not spanned, does not start like a set, and both disk fields are 0 (the ZIP64 marker is accepted for this disk). I keep the shift in `prepended_`, expose it as PrependedBytes, and add it to directoryStart64_. I also need `directoryBytes64_` to remember the directory size. Each item gets ShiftHeaderOffset, which clamps at UINT64_MAX so that an offset near the top cannot wrap into a small valid one. The overlap ranges must use the shifted offsets too.

Tests should cover the unadjusted SFX, a junk-prefixed zip and a prepended ZIP64 zip, checking the prefix size, the shifted DirectoryStart64 and header offsets, and that no entry is marked as overlapping. A zip -A adjusted SFX must still show 0. A spanned set with junk in front of its last part must still be refused, with PrependedBytes left at 0. The unadjusted SFX comes out of the list of files that do not load.